A link or button that opens a new window from its click handler gets refused when the user holds the pointer down a while before letting go. The click runs at the release, but the press is stamped at the press, so it can look too old. A deliberate click should count however long the button was held, and a release in some other document must not count.

Today an input event records only its serial, origin, whether that origin holds grants, and when the UI process heard of it. A pointer's release never reaches the shell. To let a release refresh the time of its own press, the record also needs the frame id and document token that got the press. Then a release from another frame or document can be told apart and ignored. The web process reports the release as a flag on the existing message, never as new input. The signal handler only moves the stamp of the matching last input forward, and does not bump the serial.

In this test, `fw::InputEvent` is built by positional brace initialisation of its four members. With two more members, that form would leave them defaulted without saying so. It probably also trips a missing-field-initializer warning, and it would quietly break if the members are ever reordered. I switch to assigning serial, origin, granted and at by name. The deny cases here do not depend on the frame or document, so their expectations stay as they are.

Tests still needed: a long hold that ends in a release of the same document is accepted, and a release from a different frame or document does not refresh the stamp.